The system-specific slope and path names, and the system-specific reference header, are being folded into forms that take the state type as a parameter. The phase-plane tests still spell the old system-only names, so they stop building once the old names go. Bring these tests onto the new spelling without changing what any test checks. While there, rewrap them to the project's tighter line width and one-element-per-line layout, matching the sibling files, so formatting stays uniform and reviews are not cluttered by formatter noise.

These tests declare their slope functions and solution paths with system-only names. `SystemSlope` appears in row structs and in the stiff van der Pol lambda, and `SystemPath` appears for the Euler run and for the hand-built `blownUp` path. The code they test is moving to parameterised forms: `phasePlane`, `orbitThrough`, `nullclines` and the helpers in the phase-plane sources now take `SlopeOf<StateVector>`, and the header includes `numerics/reference.h` instead of `numerics/system_reference.h`. Once the old aliases go, this file fails to compile. So the main job is mechanical: spell every slope as `SlopeOf<StateVector>` and every path as `PathOf<StateVector>`.

I could keep the old names alive as local aliases, or as deprecated aliases in a header, and leave the tests alone. The sibling phase-plane view tests are being rewritten to the new spelling, though, and one file on the old names would hide whether the generic types really cover the system case. Using them directly in the tests is the better check. The test bodies do not change: every expectation, tolerance, starting state and note string stays as it is, because this is a rename and not a change in behaviour.

The longer type names push several declarations past the line limit. An example is the `solutionPath(methodCatalogue[0], oscillator, 0, {1, 0}, 10, 0.1)` call, which now needs a break after the `=`. The other touched files are also being rewrapped to a narrower width, with one element per line once an initializer list breaks. The `rows` tables in the nullcline, equilibrium-curve and "planes without a field" tests then need their name, slope, curve lists and length each on its own line. Lambda bodies that no longer fit on the row's line open a block. The unit-circle point list breaks one point per line. The `phasePlane(...).nullclines.acrossStill` assignment and the `energy` lambda wrap as well. I'll let the formatter decide these rather than place breaks by hand, so a later reformat will not move them again.

There are a few things to watch. Braced row initializers depend on member order, and rewrapping must not merge or split an element. The empty `{}` for a missing nullcline list and the `{{0, 0}}` equilibria have to stay in their positions, and so does the empty note string. The `2 * M_PI` length must stay the last field. The Unicode in row names and the long note strings must not be touched, since tests compare those strings exactly.

Outside this file, the other tests that name `SystemSlope` or `SystemPath` probably need the same treatment. Any remaining include of the old reference header also needs a look, and so does anything else still calling `computablePoints` or `invariantDrift` with the old path type. I'll search the project for the old identifiers and header rather than assume the listed files are the only users.

For testing, no new assertion is needed. The existing suite has to compile and pass unchanged against the parameterised types. That pins down that `SlopeOf<StateVector>` and `PathOf<StateVector>` behave exactly as the old system types did: the Euler energy drift is still computed exactly, `blownUp` still yields a two-point drift that stops where values leave the computable range, and the nullcline and equilibrium tables come out as before.